On the login screen, picking another company from the open company list (by mouse or keyboard) leaves the previous company's users in the user box. A user of one company can then log into another with their own password. Login must accept only a user of the chosen company, whatever the screen shows.

Today the login takes the selected row from kullaniciS and the selected company from SIRKETT and only checks the typed password with verifyPassword. Nothing ties the user to the company. When a company is chosen from the open list, the chosen handler only moves focus, so the user list is probably still the previous company's. UserRow does not even carry SIRKOD, so the mismatch cannot be seen. Reloading users on that pick fixes the screen path. But I also want the rule held in the data layer, so I'll give UserRow a SIRKOD filled by loadUsers. A checkLogin function in the data layer will compare company codes the way the server lookup does, ignoring case and trailing blanks, and refuse an empty code. After that it checks the password.

The login then shows checkLogin's message. If the password is wrong, focus goes back to Edit3 with the text selected, so the next try replaces it. If the user belongs to another company, the user list is reloaded and focus goes to the user box. Tests should cover mouse and keyboard picks in the open list, the reloaded user list, and the old password now failing. They should also check the selection after a wrong password, and run checkLogin on its own for the own company, a wrong password, and another company with the right password.